The main window has no way to compare the open document with another document file. The File menu should offer "Сравнить с файлом…", placed right after "Сохранить как ...". Like Save and Save As, it should only appear while a document is open, because there is nothing to compare without one.

The File menu currently has Новый, Загрузить, Сохранить, Сохранить как ..., Последние документы, a separator and Выход. Save and SaveAs follow document state. MainWindowForm hides them in FirstShown and shows them in UpdateDocumentMenus together with the Modbus/TCP menu. The comparison needs an open document, so the new CompareFile command should follow the same visibility rule rather than get a rule of its own. I'll add it to MainCommand after SaveAs, put it into the layout between SaveAs and RecentList, and hide or show it in those same two places. The main window wires its opener to the comparison window through an exchange writer.

In this test file, the helper that checks Save and SaveAs against the Modbus menu's visibility should also assert that CompareFile matches. That covers the hidden state at start-up and the visible state once a document exists. The fixed-order layout test needs the new title inserted, which pins both its position and its exact text, including the single ellipsis character.